When the engine pauses for a long time and a fader floods the MIDI input ring, every message that arrives after the ring is full is dropped, note-offs included, so notes hang on the synth. A release should never be lost. A note-off that finds the ring full should still act after the pause: after what the ring already held, without needing more input, and before any later message from the same source. A note played again after its release must not be ended by that earlier release. Only messages that are not note-offs should be dropped and counted. Both engine modes should behave the same.

Today the input ring stops at its last slot. The existing test AFullRingKeepsWhatWaitsAndLeavesOutTheNewest pins this down: a full ring keeps what is already waiting and drops the newest message, and gMidiInputDrops counts it. That is fine for a controller flood, because a fader's next value replaces the lost one. A note-off has no successor, though. If it is dropped, the note sounds forever. This covers a plain 0x8n message and also a 0x9n message with velocity 0.

Making the ring larger only moves the limit. Overwriting the oldest entries would break the rule that what waits is kept. I plan to set note-offs that find the ring full aside in a compact structure: one bit per source, channel and note, held in a few rows keyed by port, with counts. A bit per note is enough, because two releases of the same note before it is replayed mean the same thing. Both sides need to be able to empty it. The reader callback moves waiting note-offs into the ring ahead of the message it is about to write, which keeps a later note-on after its release. A run that has taken everything in the ring takes any still waiting itself, so nothing depends on more input arriving. Each bit has to be claimed by exactly one side. An atomic and-not on the word tells which side got it. The counts rise only after a bit is set and fall only after it is taken, so the writer never underestimates how many are waiting.

The ordering edge is the subtle part. When the reader frees only a few slots, the writer must fill them with the waiting releases first. A replayed note-on that no longer fits is then dropped and counted, rather than slipping in ahead of its release. If the note-on went in first and its release followed, the note would be cut off. When no room is freed at all, nothing moves, the note-on is dropped, and the run must still deliver all three releases after the flood.

In this test file I add a case with three lines on channels 0 to 2, each passing its velocity on with no filtering. Three notes are played and ticked. Then a controller flood of kInputRingLastSlot messages fills the ring without a single drop. A note-off on 60 and two velocity-0 note-ons arrive and are held aside, still with no drops, and the published write index sits just behind the start. Next I simulate the reader freeing 0, 1, 2, 3, 4 or 40 slots and play note 60 again at velocity 55. With three releases waiting, the note-on fits only when four or more slots are free. For 0 to 3 freed, channel 0 passes on just 0 and one drop is counted. For 4 or more it passes 0 then 55 with no drop. Channels 1 and 2 always pass on their 0.

After the tick, the read index must equal the published write index. Two further ticks must send nothing, which proves every waiting release was taken exactly once and none lingers to fire later. The whole table runs in both engine modes through SetEnginePlainMode, which is why the work-saving platform header is needed. Plain mode is switched off at the end so later tests are unaffected.

Elsewhere, the reset of the ring between cases should also clear the waiting note-offs; that still needs a check. The loopback test and the work-saving comparison get matching coverage, and the work-saving script's no-loss rule needs to say that only the note-ons among full-ring arrivals may be dropped. I also reword the comment in RingsWrapAfterSlot1022 to say the indexes never reach slot 1023, which is more precise than "never used".